Sprite loading should treat a picture that is too wide like any other file that cannot be loaded. A sprite file more than 8192 pixels wide should count as missing: loading stops at that number, the earlier sprites are kept, and the usual "is missing" report names that file. A picture exactly 8192 pixels wide must still load. This matters because an oversized image should end a sprite set the same predictable way a junk file does, not be handed on to drawing. The existing sprite-loading test should cover both sides of the limit.

The test `LoadingStopsAtTheFirstNumberThatDoesNotLoad` runs a table of cases. Each case gives a directory, a string of per-index file kinds, the number of sprites expected to load and the name reported missing. Today only 'p' (a 1×1 PNG written with `writePng`) and 'j' (the text "junk") produce files. Any other letter writes nothing. So there is no way to describe a file that decodes fine but is too wide. I want a case in a `wide` directory where 0.png is 8192 pixels wide and loads, and 1.png is 8193 pixels wide and is refused, so that one sprite loads and `wide + "/1.png"` is reported.

To build such files cheaply, I hand-craft a 24-bit BMP that is one pixel high. I do not build a huge `PngPicture`, because a one-row BMP is just a header plus a padded row of grey bytes. The loader probably decides the format by content, so the ".png" name should not matter; I need to confirm that. The header is "BM", then little-endian 32-bit fields. These are the file size (54 plus the row size), a reserved zero, the data offset 54, the info size 40, the width, a height of 1, and planes 1 with 24 bits per pixel packed into one word. Twenty-four zero bytes follow. The row is padded to a multiple of four bytes with `(width * 3 + 3) / 4 * 4`. For writing the fields I reuse `audiotest::put` from the audio test support rather than write another byte packer, so the test includes AudioTools.h.

The file-writing branch becomes: 'p' writes a PNG, and every other letter writes either junk or a BMP. 'b' gives 8192 pixels and 'B' gives 8193. The existing 'j' cases behave as before, and the comment on the table explains the new letters.

The loader itself needs a width check that refuses anything over 8192 and reports it through the same missing path. Where that limit should live, and whether it should also cover height, still needs a look. The test pins the exact boundary: 8192 loads, 8193 does not, the count is 1, and the message names 1.png.